The golden-file rewrite for the decimal-format texts is a disabled gtest that has to be unlocked with --gtest_also_run_disabled_tests and a filter. That is awkward, and it keeps a DISABLED_ test in the suite. Regenerating the golden data should instead be requested through the environment of a native run, with no hidden test to enable.

Right now Golden.DISABLED_WriteFile (non-Windows only) rewrites kGoldenPath from a seeded mt19937_64 and glibc printf. It runs only when someone passes --gtest_also_run_disabled_tests with a filter. The other test files are moving away from skip-style guards too: the locale tests become UnderLocale* tests that assert VELTRA_EXPECT_LOCALE is set instead of skipping or falling back to GetSep(2). That probably means test selection by name is being reorganized, and a DISABLED_ test sits badly in that. So I'll turn the writer into a plain write_golden_file() function, still under #ifndef _WIN32. At the start of EveryBuildWritesTheSameDecimalTexts I'll call it when VELTRA_WRITE_GOLDEN is set.

This way the rewrite is immediately followed by the normal read-back check, so a regeneration also verifies itself. The call needs <cstdlib> for std::getenv and must carry the same _WIN32 guard, because the function doesn't exist there. The comment should show the new invocation. Any instructions elsewhere that mention the old disabled-test command probably need updating too.